The PII type catalogue (the list of type codes and the check for whether a code is known) now lives under detection rather than engine. This file still includes the old engine header and calls engine::is_pii_type when validating a setup's `pii_types`, so it no longer builds. It should use the detection catalogue and keep rejecting unknown codes as it does today.

Right now setup_from_json includes "engine/pii_types.hpp" and checks every `pii_types` entry with engine::is_pii_type. Anything that is not a string, or is not a known code, gets the error "`pii_types` holds an unknown type code." Codes that repeat are dropped quietly with a std::set. The catalogue has moved to detection/pii_types.hpp under the detection namespace. Settings, labels, rules and the detection routes are all switching their includes and their calls to detection::is_pii_type and detection::kPiiTypes at the same time.

For this file I only point the include at the new header and call detection::is_pii_type. I am not adding a compatibility alias in an engine namespace, because the other call sites are being moved directly and an alias would leave two names for one thing. The validation logic, the error text and the dedup behavior stay as they are. A test should check that a known code is accepted, an unknown code or a non-string is rejected with the same message, and duplicates are collapsed.